When the store tool or engine runs as root, files it makes inside a user's store can end up belonging to root. If the store folder cannot be examined, today's code quietly gives up and leaves new items root's, which locks the owner out of their own store. A run as root should make nothing it cannot give to the store's owner. New files that another program may open at once, such as lock files, should have the right owner before they appear under their name.

Today NewItemOwner returns an optional owner and treats an fstat failure on the store folder like "nothing to do". The result for a process run as root is the same as for a folder root already owns, so the caller goes on and makes root-owned items in a store that is not root's. The return value cannot tell "no owner needed" apart from "could not tell". So I am changing it to return a bool, with the owner in an out-parameter. The function resets the owner first, returns true for a process not run as root, and returns false with errno set when fstat fails. It sets the owner only when the folder is not root's with the process's group. Callers have to change too: OpenAccount now fails the account with the errno text. Any other callers still need a look.

Lock files raise a separate problem. If I chown a lock file after it is created, another program could open it while it is still root's. I am adding MakeNewFile, which takes an optional prepare callback. With the callback it first tries O_TMPFILE and links the file into place once prepared. Where the file system lacks that, it falls back to a temporary name plus linkat, which never replaces anything, and then unlinks the temporary name. If prepare fails, nothing is left under the name, and EEXIST still signals that the name was taken. Tests should run as root against a store owned by another user and check the owner of every new file, and check that the tool, run as that owner, can still use the store afterwards.